The piece decoder is tested through two outputs: UTF-8 bytes, and decoding into a QString that is finished afterwards. Only the UTF-8 output should remain, so decoding has a single path. The tests should keep pinning replacement characters and the first left-out byte wherever input is cut.

Today, for each row and each cut position, the test feeds the bytes in two pieces through appendUtf8 and checks the text and firstLeftOutByte. It then repeats the same split with a second PieceDecoder using LeftOutBytes::Replace. That one decodes into a QString through decodeInto, tracks a used count and finishes with PieceDecoder::finishText. Keeping both paths means two implementations of the same seam handling that can drift apart. I mean to keep only the UTF-8 path and take out the QString half of the test. Any remaining callers of decodeInto and finishText still need a look before those go. The UTF-8 half already covers the same rows and cuts: a cut at the start, a cut inside a two-byte character, and a dangling lead byte at the end. It still checks both the text and the first left-out position.

In the content-reading tests, the window-seam test and the single-byte-set test overlap. I'm merging them into one table with a charset column. It should pin down that a Shift_JIS character split across a window end comes out whole. A dangling or mismatched lead byte, and a byte ISO-8859-3 leaves out (0xA5), should each become U+FFFD, with exactly one log line naming the first such byte. A set that leaves nothing out should not be scanned at all.